The bare-window baseline in the start-up benchmark prints "shown" and quits on the first event-loop turn after show(), before the window has actually painted. The program itself is moving to reporting "shown" after its first paint. The baseline should wait for the same moment so the two timings compare like with like.

Today the yardstick program shows a 967×700 QMainWindow and queues a zero-delay single shot on the window that prints "shown", flushes stdout and quits. That fires as soon as the event loop turns, which can be before the window is exposed or painted. Vuvaruv's own start is being changed to report "shown" once its frame's first paint is done, or after one second should no paint come. If only that side waits for a paint, the baseline measures less work and the benchmark's difference is skewed.

I want a small QObject event filter on the window. On the first QEvent::Paint it removes itself and queues a zero-delay single shot that prints, flushes and calls QApplication::quit. Queuing lets the paint finish first. It returns false so the paint still goes through. Unlike vuvaruv's version, I add no fallback timeout. The benchmark window is never minimised, so a paint always comes.

To test it, I would run the binary and check that "shown" prints exactly once, after the window has visibly painted, and that the process exits.